The JSON output's "seenByPlugin" flag is inferred from each stream's type flags, so it can disagree with what the plug-in was actually given. It should say whether the player listed that stream to the plug-in in a getStreams answer, whatever filter the plug-in asked with.

Today playerAsJson computes seenByPlugin as pluginSeesStream(stream.typeFlags). That is a guess at which filter the plug-in uses. The real answers come from PlayerPlugin::getStreams, which appends each stream whose id and flags pass filter->match. If the plug-in asks with a different filter, or never asks, the guess is wrong. The honest source is the player itself, so I give PlayerPlugin an optional shared set. Each id it appends to an answer also goes into that set. The constructor parameter defaults to null, so other constructions keep working and the insert is skipped. HostSession owns the set and passes it through the factory lambda. It clears the set when a Publish step changes streams, so the record means "since the streams last changed". The session exposes the set to writeOutputs and on to rowsAsJson.

A shared_ptr is used rather than a raw pointer because the factory lambda may create the player at any time, and the player must not depend on the session's lifetime. One edge case needs care: ids listed before a streams change must not leak into the later output, and the clearing handles that. A test should check three things. A stream excluded by the plug-in's actual filter shows seenByPlugin false, a listed stream shows true, and a streams publish resets the set.